The mail benchmark times the first connection against a freshly started loopback Dovecot. That first connection also pays for Dovecot spinning up its login and authentication processes, so the first timed figure is inflated. The benchmark's timings should reflect mail handling only, not server startup.

Right now the benchmark starts the loopback Dovecot and goes straight into the timed listing through the receiving session, recording firstHeadersMs along the way. Dovecot only launches its login and authentication processes when the first connection arrives. So whichever timed path runs first absorbs that startup and looks slower than it really is, and any comparison between the two sides comes out skewed. I'll add one untimed login before the timing begins. I'll use a bare Pop3Client rather than a MailReceiver session, so the warm-up stays independent of the code being measured.

The warm-up connects to the plain port with MailTls::UpgradeIfOffered, the same way the real runs reach the server. If it fails, I'll print the error and exit with status 1, because timing anything against a broken server tells us nothing. The client sits in its own scope and goes away before measuring starts, so no connection is left open. This needs the Pop3Client header included.